Key codes are spelled out as raw numbers all over the code. The field editor keeps its own private constants, the output viewer switches on bare values such as 0x148 with a comment beside each, and the menu tests list their own BIOS words. Nothing ties these numbers to one another or to the key-name table that the terminal and scripts use, so a typo or a disagreement goes unnoticed. We want one public set of key names, for both the int codes and the BIOS words, that everything uses, and a test proving it agrees with the key table.

Today each consumer carries its own copy of the key numbers. The field editor declares constants such as key_del = 0x153, key_alt_y = 0x115 and key_ctrl_left = 0x173. The output viewer switches on 27, 0x148, 0x150 and so on. The menu test helper hardcodes BIOS words like 0x1C0D for Enter and 0x1000 for Alt-Q. The menu code already compares against key_left, key_up and similar names, but I still need to check where those come from. Two encodings are in play. One is the int code that poll_key returns: ASCII for plain keys, and 256 plus the scan code for extended keys, so Up is 328. The other is the 16-bit BIOS word, scan code in the high byte and character in the low byte, which the headless keyboard and the key table deal in.

I am adding one public header with a namespace holding the int codes (Enter, Esc, Up, Del, CtrlLeft, F1 and the rest), a nested bios namespace for the words, a code() function that maps a word to its int code, and helpers word(), letter_scan(), alt(), ctrl() and function(). These need to be constexpr so callers can use them as case labels; the editor already writes case keys::alt('y'). The other way would be to have each consumer pull codes out of the internal named-key table at runtime. That gives no compile-time constants for switch statements and would expose an internal header to the public API, so I am not doing it. The table stays the runtime parser of names, and the header becomes the compile-time spelling. Keeping the two in agreement is the test's job.

Edge cases come from the helpers. alt() and ctrl() should accept either letter case, since alt('U') and alt('u') must match. They should return None for characters that have no mapping: alt('-') and ctrl('1') are both None. Alt-0 is the word with scan 0x81. function(13) is out of range and gives None. F11 and F12 sit at 0x85 and 0x86, not after F10, so function() has to handle that gap, and its shift, ctrl and alt variants need their own scan ranges. Word-to-code conversion also has special cases. Enter's word carries character 13, so its code is 13. Ctrl-Enter gives 10. Alt-Esc has character 0 and becomes 256+1. Ctrl-\ gives 0x1C. Shift-Tab becomes 256+0x0F.

Every consumer then switches to the names: the field editor loses its private constants, the viewer's switch drops the numeric cases and their trailing comments, the menu code uses keys::Left and the other arrows, and the menu test helper builds its k-constants from bios::. Anything else that still uses literal key numbers probably needs a look too.

The test goes in the key-table tests and walks a table of cases (name, BIOS word, int code). For each case it checks that named_key_word(name) equals the header's word and that code(word) equals the expected int code. The expected codes come partly from literal numbers and partly from the header's constants, so only the cases with literal numbers check the codes independently. It also covers F1 through F12 with every modifier against named_key_word, and pins a few absolute anchors (Up is 328, F1 is 256+0x3B, F12 is 256+0x86) along with the None results.